When the engine runs, it is started in the program directory and handed paths like "../out/.run-…/run.inp" that climb out into the run directory. That only works if the output folder sits at a fixed spot next to the program directory. It also gives the engine longer names than it needs. The engine, and the special engine too, should run inside its own run directory and see nothing but the plain names "run.inp" and "run.out". The model's name should still never reach it, and any scratch files it writes should land in the run directory rather than the program directory.

Right now an engine run uses the exe directory as its working directory. The special engine gets an argument that begins with "../out/.run-" and ends in "/run.inp". The normal engine's control file holds two such relative paths, one to run.inp and one to run.out. So the engine reaches its files through a layout assumption: the run directory is one level up from the program directory, then into out. That is the real weakness. It ties the launch to where the install sits, and the install dir is probably worked out from the program's path. The install-dir test elsewhere is going away, which suggests that lookup is no longer needed here, though I still need to check what else uses it.

I could pass absolute paths instead, but those are longer and may contain spaces. The simplest arrangement is to make the run directory itself the working directory. Then the names are just "run.inp" and "run.out", and the control file becomes exactly "run.inp\nrun.out\n". The executable has to stay an absolute path, since it no longer sits in the working directory. The special engine's argv[0] is still tree.file("exe/NEC32").

A good side effect is that scratch output such as nec2d.tmp now lands in the run directory and is cleaned up with it. The existing checks still hold: nothing is left in exe, and no run directories remain afterwards. The report takeover for the special engine through wavra.sh with "ren" does not change. The tests should pin down the exact control text, that argv[1] is exactly "run.inp" with "-autodma" after it, and that workingDir starts with tree.file("out/.run-"). While in the test file, I will also move the report_merge include into sorted order.